The code-point-to-UTF-8 encoding logic exists twice. One copy is a file-local helper in the XML reader. The other is inlined in the UTF-16LE-to-UTF-8 conversion in the SDK/camera code. Both should rely on one shared encoder so behaviour cannot drift between them and fixes land in one place.

Right now the XML reader has a file-local `appendUtf8` in its anonymous helpers, next to `isNameChar` and `isSpace`. `utf16leToUtf8` in the camera code repeats the same branching on 0x80, 0x800 and 0x10000 inline. The two are byte-for-byte identical today, but nothing keeps them that way. I'm going to move the encoder into a shared `nodemap/text_encoding.h` as `nodemap::appendUtf8`. I'd rather do that than have the camera code reach into the XML reader's internals, because encoding is not an XML concern. Both files then include the header. The XML reader's existing call sites probably resolve to the namespaced function from inside `nodemap::xml` without edits, but I need to confirm that.

The behaviour has to stay exactly as it is. `utf16leToUtf8` keeps replacing lone surrogates with 0xFFFD before it encodes. The encoder still does no range check on values above 0x10FFFF. A test should pin the boundary code points at each branch edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000) and a surrogate pair through the UTF-16 path.